HUD text rounding is a hot spot. Every quad the HUD builds, and every glyph of every string, rounds its screen position to a whole pixel so that atlas cells map texel for texel onto the screen. Each text costs a few dozen rounding calls per frame, and the library round call is heavier than this needs. I want that rounding made cheaper without changing its result at all. Halves must still round away from zero. Values that are already whole, very large, infinite or not a number must come back unchanged, so the text stays pixel-exact.

Right now BuildHudQuad snaps x and y with std::round and then subtracts 0.5 to find the top-left corner. DrawHudText rounds the pen start and the baseline, and for each glyph it rounds penX plus offsetX and baseY plus offsetY before handing them to BuildHudQuad, which rounds them again. That is several std::round calls per glyph and a few dozen per text, every frame. The result must stay identical, because the texel-for-texel mapping depends on it. So I want a drop-in replacement that matches std::round's half-away-from-zero behaviour.

My plan is a small helper in the anonymous namespace. It truncates through std::int32_t, takes the fractional remainder, and moves one step away from zero when the remainder is at least 0.5 in size. Below 2^23 (8388608) a float minus its truncated whole part is exact, so the comparisons against ±0.5 are exact. At or above that size every float is already whole. That same guard also keeps the int32 cast in range, since 2^23 is far below the int32 limit. I write the guard as the negation of fabs(v) < 8388608, so that NaN fails the comparison and comes back unchanged, the same as infinities and large values. I considered nearbyint or lrint, but they round half to even under the default mode, which would move glyphs that sit on exact halves. Adding 0.5 and flooring has well-known errors just below 0.5. Truncating and checking the remainder avoids both problems.

Some edge cases need checking. Exact halves such as 2.5 and -2.5 must give 3 and -3. Truncating a small negative value gives a whole of zero. For inputs in (-0.5, 0) the helper then returns +0.0 where std::round gives -0.0. That sign makes no difference once 0.5 is subtracted or the value is used as a coordinate, so I accept it. Every std::round call in this file's HUD text path switches to the helper. The header for std::fabs is probably already included, because std::round comes from the same header, but I should confirm that.

A test should compare the helper against std::round over a dense sweep of floats, including negatives, halves, the neighbours of ±0.5, values just below and above 2^23, infinities and NaN, allowing only the sign of zero to differ. A second test should check that a known string renders with its quad corners unchanged.